The sample-data generator's scatter mode is inconsistent. With scatter on, each record gets a random position in the GSE cube, but it keeps the field computed on the orbit. The field and the position therefore disagree, and anything that subtracts IGRF at the written position sees nonsense residuals. Scatter can also put a position inside the Earth, where a spacecraft cannot be and where the IGRF expansion is not valid. Scattered records should carry the same model field (IGRF plus external field, plus noise) at their own position and time, as orbit records do. Positions should stay uniform in the cube but outside one Earth radius.

Today `write_files` calls `true_record` for each spacecraft and instant. That function gives the GSE position on the orbit and the field there: IGRF taken through GEO spherical components and turned into GSE, plus `external_field_gsm` turned from GSM into GSE. Noise is then added to the field. Only after that, if `opt.scatter` is set, are the three position components overwritten with uniform draws in ±`scatter_half_width_re`. The option's own comment says "the fields stay the orbits'". That was fine while scatter only had to spread records across cells. Now the records are also used for IGRF subtraction, so the field has to match the position actually written.

The clean fix is to split the field evaluation out of `true_record`. I'll make a function, `model_field_gse`, that takes a point in both GEO and GSM (Earth radii) and returns IGRF plus external field in GSE. `true_record` keeps its orbit arithmetic, works out GEO and GSM from GEI as it does now, and calls the helper. A second entry point, `record_at_gse`, takes a GSE position in km, converts it to GEO and GSM through the coordinate library's `t_gse_to_geo` and `t_gse_to_gsm`, and calls the same helper. I could instead have scatter pick a random GEI point and reuse `true_record`, but that would tie it to orbit code. It is simpler to draw directly in GSE, the frame of the cube. Both paths rely on the frame state and the `recalc_08` coefficients already set for the instant, as the loop already arranges. So the scattered field is taken at the record's own time.

The noise addition has to move after the choice between scatter and orbit, so both kinds of record get noise the same way. The loop then picks `record_at_gse` or `true_record` and adds Gaussian noise afterwards. The noise stream stays one draw per component per record in both modes. The scatter stream now draws three values per attempt instead of exactly three per record, so scattered positions will differ from before for the same seed. That is acceptable because the old positions came with wrong fields anyway.

For the inner boundary I'll add `scatter_min_radius_re` = 1.0 and a `scattered_position` helper that rejection-samples. It draws three uniform coordinates, and if the squared radius is below the squared minimum (computed in km), it draws again. Rejection keeps the distribution uniform over the cube minus the ball. The ball of one Earth radius is a tiny fraction of a cube 36 Earth radii wide, so the loop almost always ends at once. I'll accumulate the radius in double so float rounding near the boundary doesn't matter much.

The comments need updating: the file header, the `scatter` option comment, and the new constant's note explaining why positions under the surface are excluded.

Tests should check the physics through an independent route. Read each file back, recompute the coefficients for each record's time, convert position and field to GSW with `gswgse_08`, subtract `igrf_gsw_08`, and confirm the residual looks like the external field plus noise. The worst-case deviation from uniform Bz should stay below the tail-lobe magnitude plus a margin, and the Y and Z spreads should stay small, for both orbit and scatter runs. A second test should drive `scattered_position` many times and check that no point lies under one Earth radius. It should also check that the shell from 1 to 2 Earth radii holds its expected share of the volume, 4/3 π (2³ − 1) / 36³, which shows the draws are still uniform.